Several move tests each repeat the same setup: a spec for a given cross type with a fifth of marker genotypes missing and read as '8', then each QTL row drawn from its flanks and the likelihoods refreshed. Put that setup in one shared place so the tests can't drift apart.

Right now the GibbsDrawFollowsEachProgenysFullConditional test builds its Spec by hand. It sets crossType, missingRate 0.2 and missingReadAsEight true. Then, for both the chain under test and the reference chain, it loops over every family and QTL calling drawQtlRow, and after that calls refreshAll. The marginal-step and carried-step tests copy the same lines. The carried-step copy doesn't even call refreshAll. I'll add two helpers to the shared movetest header: missingFlanksSpec(ct) and drawRowsFromFlanks, which draws the rows and then refreshes. That header needs to include genodraw.h for drawQtlRow.

One detail in this test: sp stays non-const, because the crowdedOnly case reassigns sp.qtl after the spec is built. The helper takes its cross type from s.set.crossType rather than the loop's ct. That should match, since build is probably what sets it from sp. The helper is only ever called after build. The test assertions stay as they are, so they still check the Gibbs draw against each progeny's full conditional.